Opening an output device reports failure through an int out-parameter next to a null stream. Callers can ignore the code or read it while the stream is non-null. The stream and the error should come back together, as one value, so failure cannot be overlooked.

Right now Backend::open takes `int& error` and returns a unique_ptr that is null on failure. Every implementation has to set `error` and return nullptr in pairs. The Pulse backend assigns `error` from sinkChannelMap and start in turn, then checks it. The virtual backend sets `error` to failCode or ErrorDevice. Nothing ties the two outputs together. The project has a Result type in result.h, so I'll include it in the interface header. open will return Result<std::unique_ptr<OutputStream>> holding either the stream or an error code. The comment will say it fails with one of the library's error codes.

Both overrides change signature. Bare codes like ErrorDevice and ErrorFrequency can be returned directly. The int codes from failCode, sinkChannelMap and start need wrapping in ErrorCode. The derived stream types probably need an explicit upcast to unique_ptr<OutputStream> to fit the Result. The Pulse tests were written against the out-parameter form. Rather than rewrite every assertion, a small local openOn helper can turn the Result back into a stream plus an error code. That keeps them checking the same things: the stream is non-null with ErrorOk on success, and on refusal the stream is null, the expected error is set, and the target is never called. Other callers of open elsewhere probably need a look too.